When a match has the same word set as a candidate already in the pool, the ranker still runs the respelling check first. Repeat sets should go straight to the pooled comparison, which prefers a different capitalization, without being dropped or slowed by a check that has already been done.

Today `keep` returns `floor()` early if the key equals `m_question` or if `respells(match)` is true, and only then looks up `m_pooled`. So every match whose word set is already pooled and whose `cheap` is not below `floor()` still pays for `respells`. If that check can fire on such a match, the capitalization comparison against the pooled candidate never runs. A set that is in the pool already passed `respells` when it was first inserted, so running it again for the same set is redundant at best. It probably also blocks the branch that compares `capitals` of the old and new text.

I'll keep the `m_question` test first. I'll move `respells` to after the pooled lookup, just before a new `Candidate` is built. That way only genuinely new sets are checked, and I'll note why in a short comment. A test should feed a pooled set again with different capitalization and check the pooled branch decides the outcome. It should also check that an unpooled respelling still gets `floor()`.